Pointing `rehearse --junit` or `--json` at a path inside the `--report` folder fails on a fresh run, because that folder does not exist yet when the output paths are validated. Users want to put these files into the report folder without creating it beforehand.

Right now RunRehearse runs zulpos::CheckOutputFile for `--junit` and `--json` as soon as it has read `--report`. Only after that does it check that the report path isn't an existing file and call fs::create_directories on it. If the user gives something like `--report out --junit out/results.xml` and `out` doesn't exist yet, the output-file check probably rejects the path because its parent directory is missing. That is a false failure, since the folder is about to be created a few lines later.

The fix is to move the output-file loop below the create_directories call and leave a short comment saying why the order matters. The folder-versus-file check on the report path keeps running before anything is created, so a report path that names an existing file still fails cleanly. I considered making CheckOutputFile tolerate missing parents, but that would loosen it for every caller, and reordering is smaller. One cost of this order: a bad `--junit` path now fails only after the report folder has been created, which leaves an empty folder behind. Tests should cover `--junit`/`--json` inside a not-yet-existing report folder succeeding, and a bad path outside it still being rejected.